When Load ROM fails, for example because the file is missing or the path is a folder, the editor still switches to that path. The next Apply Changes then fails against it too. The ROM that was loaded before, and the edits typed against it, become unreachable until another load succeeds. A failed load should leave everything as it was: the loaded ROM, its path and every box.

Separately, when a write changes a name, the user gets no word of it. This happens when a name has characters the game has no code for, or when a hero's name runs past the five bytes the game keeps. The window should say so after the write, in the command-line tool's wording, and the window should stay a fixed size.

Right now `loadRomClicked` and `loadRom` assign `romPath_` first and only then call `loadNames`, which reads from `romPath_`. If `ReadNameTable` throws, the error box appears and the boxes stay as they are, but `romPath_` already names the bad path. Apply then writes there and fails with a second Critical box. The current `failedLoadChangesNothing` test encodes exactly that. I want `loadNames` to take the path as an argument and adopt it only after the table has been read. That way a failure keeps the previous ROM, and Apply still writes the user's edits into it. If no ROM was ever loaded, the path stays empty and Apply should report that no ROM has been loaded. It should not try the failed path.

I considered restoring the old path in the catch block, but reading into a local and committing only on success is simpler. It also matches the header's description of `romPath()`, which I'll reword: the path is empty until a chosen file has been read, and a failed load leaves it as it was. One knock-on effect is in the keyword test `bazzDeletionFails`. It chose a folder as the ROM, which now fails to load and so never becomes the path. That test has to load a real image under a file name and then swap the file for a folder of the same name before the deletion is attempted.

For the warnings, I'll add a plain-text `QLabel` named `statusLine` into the main window's status bar. The size grip will be off, and the size policy will be ignored horizontally so that long text can't widen a fixed-size window. The layout's fixed-size constraint stays. The window is then client area plus menu bar plus status bar, and the geometry test needs to check that the status bar starts right under the 246-pixel client area. The full text goes in the label and is joined with "; ". The tooltip shows the same warnings one per line.

The write path changes from `WriteNameTable` to `UpdateNameTable` with a callback. That lets me plan the names against the current table and collect warnings from `HeroNameWarnings`, which returns the messages kestrow-cli uses. The status is cleared at the start of every write, so a write that fails shows nothing from an earlier one. Every successful load clears it too.

There are edge cases to pin down. A field with uncodeable characters reports them and writes 0x00 in their place. A six-letter hero name warns that the game keeps five bytes. A name with both problems may produce one warning or both: the "Ho-oh!" row expects only the character warning, while the accented "Pööple" row expects both. The King's field takes six letters with no warning. A second write of the same boxes via Save ROM should leave the bytes unchanged. It should repeat only the "without a code" warnings, because the stored name already equals the six bytes and is no longer news.

The tests should cover all of this. On the failed-load side: the ROM path is kept, the boxes hold the loaded and edited values, Apply writes the expected field bytes to the original ROM, the failed path stays untouched, and a fresh editor with no ROM reports "No ROM has been loaded". On the status side: the exact label text and tooltip for each case, clearing on load, and clearing when a write fails after the file has been truncated.